The help text for the size option gives only the upper limit, a square of LargestSide, plus the default. It says nothing about the smallest client area accepted. A user who asks for a tiny window gets no hint of the floor from --help. The help should state both bounds.

In parseCommandLine, the help string for the "size" option is built from placeholders: %1 is LargestSide, used twice for the maximum square, and %2 is designSize() for the default. A minimum client size, MinimumSize, probably exists and is enforced somewhere when the value is parsed or the window is sized, but the help never mentions it. Users only find out when their value is rejected or clamped. I'll change the wording to "from %1x%2 to %3x%3 (default %4)" and fill it by chaining .arg calls in order: MinimumSize.width, MinimumSize.height, LargestSide, designSize().

The order matters, because QString::arg replaces the lowest-numbered remaining placeholder. Each call has to line up with its number. %3 appears twice, so both copies get LargestSide. The minimum may not be square, so I use width and height separately instead of one repeated value. I still need to check that MinimumSize really is the bound the parser enforces, so the help can't drift from the actual check. A test should render the help and assert that the minimum, the maximum and the default all appear in the right places.